When the USB display driver stops answering, one menu action can hang the app through many device time-outs. Each ready poll retries many times no matter how long each request takes. Separately, Mirror on Windows 8 and later, where there is no mirror driver, and Primary on a display Windows marks removable, still disturb the desktop and overwrite the saved choice. These commands should change nothing there.

Today the ready poll is a free function that takes the handle. It calls Control up to 42 times with 500 ms pauses. It ignores whether a call failed and does not check the clock, so a driver that times out on every request multiplies that delay by every poll in a message. I want the driver requests to go through a member Request that notices ERROR_TIMEOUT (1460). After a time-out, Request refuses further requests for the rest of the same outermost message, which it tracks with g_nOutermostMessages from the main dialog. It reports 1460 itself, so callers see the same error. PollReady becomes a member and stops on a time-out. It also stops once TickCount shows that the 41×500 ms span has passed. The flag resets on the next message rather than through a timer, so a later message gets a fresh try.

For the commands, the device exposes HasMirrorDevice (the mirror name is empty) and ExtCanBePrimary (the removable flag in m_ddExt). OnMirror and OnPrimary return early before DisableComposition. A test should pin that the desktop and the saved DispState stay untouched, including when the command arrives without the menu. Mirror should appear greyed in the menu and Primary should not.